Live mode on the data panel is meant to keep repeating Collect for as long as the Repeat switch is on. The simulated-bench capture tests cover the settings dialog, Collect with each register pair and FFT averaging, but nothing exercises live mode. Without a test, a regression could go unnoticed: live mode capturing only once, never stopping, or leaving Collect greyed out afterwards. I want coverage showing that switching Repeat on produces repeated captures, that switching it off ends them, and that Collect is usable again afterwards.

Committing PNL_DATA_REPEAT probably enters a loop that keeps issuing Collect and pumping events until the control reads 0 again. So the test cannot simply set the value, commit, and then switch it off, because commit does not return until live mode ends. The user's action has to happen from inside the event loop. I use a QTimer firing every 1 ms that counts the collect request "F8 0E 10 00 00 01" in bench::packets() and clears the Repeat control once it has been sent at least three times. This mimics a user flipping the switch, rather than calling the callback a fixed number of times, which would not show that the loop stops.

A QElapsedTimer adds a fallback: after 20 s the watcher switches Repeat off anyway, so a loop that never captures still ends and fails cleanly. The fallback only works if the loop pumps events, which I expect it does. I stop the watcher once commit returns.

Setup matches the other captures: port_number is SOURCE_BOARD, test is 0, samples is 16 and samples_index is 0. The data panel is displayed and the Repeat control is made visible and undimmed, so it behaves like a live control. The test should check three things: the collect packet appears at least three times, the Repeat field reads 0 afterwards, and PNL_DATA_COLLECT is no longer dimmed, so the button is available once live mode is over.